The help boxes no longer describe the game as it now plays. The in-game help says only "B: stoppen", but a gamepad's B now stops the game only when it is held for a second or pressed twice. The menu help says nothing about the new level select, which opens with L's neighbour S, or with the pad's Select. The select screen has no help of its own. On levels whose bodies already move, nothing tells the player that R followed by Space restarts them with the aim kept. Players should find every control they can use in the help.

The help drawing works from fixed tables. GameLines, MenuLines and EndLines are each a list of translatable lines with a heading flag. PageOf turns a HelpScreen into a title, the lines and a box whose bottom is the top plus Height(n). DrawHelp fills that box, frames it, and writes the lines one under another, each LineHeight apart. This code is fine. The text has simply fallen behind other work. The quit handling now treats a pad's B as a stop only when it is held or pressed twice. The menu has an S key and a pad Select that open a level select. The select screen itself has arrows, Tab, Page Up and Page Down, mouse clicks and the wheel, ticks for won levels, and file dropping. The game can also spot a level with moving bodies and let R plus Space restart them.

Most of this is new wording. I change the pad line in GameLines so that B says to hold it. In MenuLines I add a line for L and S next to Esc and M, and a gamepad line saying Select chooses levels. For the select screen I add a new HelpScreen::Select case with its own SelectLines table. Its title is "Hulp: levels kiezen". Its box starts higher and further left than the end box, at 150, 80 to 650, because it has ten lines. Its height still comes from Height(n), so the box grows with the list. Each new string goes through Console::TrLater so it gets translated, and the English comment goes next to it, as for the existing lines.

The moving-bodies hint is harder, because it only applies on some levels. One option is a separate HelpScreen value for "game with moving bodies", but that copies the whole GameLines table just to add one line. I prefer to give DrawHelp a bool movingBodies. The caller in the game loop probably works it out with its HasMovingBodies check. DrawHelp uses the flag only when the screen is Game, so the menu and select pages ignore it. I take a copy of the page's box instead of a reference, and when the flag is on I push its bottom down by one LineHeight. While drawing, I insert the MovingLine just before the last line, the yellow closing line "F1 of ?: …", so that the closing instruction stays at the bottom. The check is i == page.count - 2, which places the extra line after the last-but-one line. The new line is drawn in font 1 and yellow, like the other heading lines.

Edge cases: GameLines must keep at least two lines for the count - 2 position to make sense, and it has far more. Every other caller of DrawHelp has to pass the new argument, or pass false. The menu and the select screen, wherever they call DrawHelp, should pass false or HelpScreen::Select. The header that declares DrawHelp needs the new signature and the new enum value. The Dutch source strings also need entries in the translation tables, which I still have to check.

The box sizes matter as well. The longest new lines, the moving-bodies hint and the select's mouse line, must fit in a 500-pixel-wide box at font 3 or 1. I should check that on screen in both languages, since the translations may run longer.

For tests, a game-help test should check that on a level with a moving body the help box is one line taller and shows the R line just before the closing line. On a level without moving bodies, the box should keep its old size. The select screen's help should open with its own title. Pressing any key should close it and return to the select.